The export helper in this test file ticks every file of a type and insists the run ends as Completed. Files this version does not make leave the run Incomplete, so the helper fails wherever some are unavailable. It should still check the outcome: Incomplete when any file is unavailable, Completed otherwise.

Today the `exporta` helper sets up the driver with `iniPath` and `PastaPrograma`, calls `BtnConfirmaClick(form)`, and expects `r.outcome` to be `Completed` before returning what `lidos` reads back for `t.tipo`. With every file ticked, some files in a type's plan probably have no exporter in this version. Those count in `r.unavailable`, and the driver then reports the run as `Incomplete`. So the fixed expectation is wrong for exactly those types.

I don't want to drop the check, and I don't want to untick the missing files. Instead the expected outcome should follow `r.unavailable`. When it is above zero, expect `Incomplete`; otherwise expect `Completed`. This still catches a run that stops for any other reason. I keep streaming `r.message` text on failure so a wrong outcome explains itself. I'll add a comment explaining why "incomplete" is acceptable here. The returned rows stay as they are.